The label geometry test no longer matches the surface library it checks. It still passes label formats around as plain integers, looks them up through the old accessor, and uses the old frame and pixels-per-inch constants. The library now has a typed label format, a shared surface rectangle, and shared unit conversions. The tests should use those public names, so they build and keep checking exactly what they check today. Local constants should also follow the project's naming style, without the old "k" prefix. Nothing the tests assert should change.

Today the test's data functions add `int` columns called "format". `AddFormatRows` loops from 0 up to `kLabelFormatCount`, and `AddFormatScaleRows` takes an `initializer_list<int>` of `kStandard`, `kJewelCase` and so on. Each data-driven test then does `QFETCH(int, format)`, and most call `FormatGeometry(format)`. `RenderOutside` sizes its image from `kOutputFrame`. `vectorOnPdf` turns the frame into millimetres with `25.4 / kPixelsPerInch`. The edge tests read `kDiscEdgeDepth`. The row names come from `kNames[f]`, indexed by the integer. The surface library has since moved the geometry table out of the label geometry source into its own surface geometry header. It probably now exposes a scoped `LabelFormat` enum, `FormatOf`, `SurfaceRect`, `DiscEdgeDepth` and a record type called `LabelFormatRecord`. Unit constants now live in `basics`. So none of the old names resolve any more.

I'll move the test to the typed format everywhere rather than casting back to `int` at each call. The data columns become `LabelFormat`, and the fetches follow. The loops run over `AllLabelFormats` instead of counting integers. The default list in `AddFormatScaleRows` names the four enumerators. The `labelSizeOnPaper` rows stream enumerators directly. The name table, renamed `FormatNames`, is still indexed by `int(f)`, which relies on the enumerators staying 0 to 3 in table order. I still need to confirm that holds in the header.

The `which` column for `Template` can stay an `int`, since that part of the API did not change. `QFETCH` on an enum only works if the type is known to Qt's metatype system. I need to check that the library or the test registers `LabelFormat`; otherwise the data-driven tests will fail at runtime rather than at compile time.

For the PDF page I'll use `basics::MillimetresPerPixel` instead of working out `25.4 / PixelsPerInch` by hand, and keep `600.0 / basics::PixelsPerInch` for the painter scale. `SurfaceRect.size()` is probably an integer size, so I'll wrap it in `QSizeF` before multiplying. That needs the units header and the surface geometry header included next to the label geometry one.

While I'm in the file, I'll drop the "k" prefix from locals: `Step`, `Rays`, `Lines`, `Inside`, `Margin`, `FormatNames`. I'll rename `kDesign` to `DesignBlue`. That name says what the fill is, and it is less likely to collide with anything the new headers bring in. A few lines get rewrapped where the longer enumerator names push past the line limit.

The edge case that matters is `unknownFormat`. With a scoped enum, the bad values have to be built as `LabelFormat(-1)` and `LabelFormat(LabelFormatCount)`. The test must still see `std::out_of_range` from both `FormatOf` and `PaintOutside`, and `PaintOutside` must refuse before it paints anything, so pixel (0, 0) still holds the design colour. That pins down that the library checks the enum's range rather than trusting the type.

Everything else should stay as it is. That covers the ray and line counts, the one-device-pixel tolerances, the rim tolerance of 12 levels against the overlay, and the half-pixel margin. The test then shows the move to the new API has not shifted any geometry.